Three Linux parsers each keep their own private copy of the same helper that splits a line into fields on spaces and tabs. The network, mount and system-stat readers all carry one. These copies can drift apart. I want one shared splitter that every /proc and fstab parser uses, with no change in what any of them return.

Right now the same blank-splitting loop appears three times. The network table reader calls it `fields`, the mountinfo and fstab code calls it `split_ws`, and the stats module has its own `fields`. The stats version is written a bit differently, advancing `i` directly instead of going through `j`. All three skip runs of spaces and tabs and return string_view slices into the input line, so no empty field is ever produced. This file already holds the shared helpers `parse_u64` and `trim`, and `for_lines` is probably there too. That makes it the natural home for one exported `split_blanks`, placed next to them.

A tab-and-space-only split has to be kept exactly. Newlines and carriage returns stay inside a field, which is probably why callers such as `read_zram_bytes` trim first. The header also needs the declaration. Then each caller swaps to the shared name and the local copies go. A test should cover leading, trailing and repeated blanks, mixed tabs, an empty line, and a line of only blanks. For the last two, the result should be empty.